The undo history logs only the tables that schema version 5 knows. Schema version 6 adds transfers between accounts and reconciliation points, and changes to these are not undoable yet. The history's SQL has to cover these tables in two places: in a fresh database built from the current template, and in an existing database upgraded from version 5 to version 6. The version 5 upgrade step must stay as it is.

Today the header declares a single Schema() that returns the UndoLog and UndoRedo tables and the triggers for every logged table. Both the template and the 4→5 upgrade run it. If I add Transfer and Reconciled to kLogged, that shared text changes. The 4→5 step would then try to create triggers on tables that do not exist until version 6. A 5→6 step also cannot rerun Schema(), because UndoLog already exists by then.

So Schema takes a version and emits triggers only for the tables whose Since is at most that version. The template passes kSchemaVersion and the 4→5 step passes 5. A separate Triggers(version) emits only the triggers of the tables added at exactly that version, with no log tables, and the 5→6 step appends it. The new tables go at the end of kLogged, because Ops already stored in the log encode each table's index. Tests should check three things: a database upgraded from 5 to 6 and a fresh one end up with the same triggers, transfer edits can be undone, and refused transfers leave no undo step.